The default transfer timeout of 30000 ms for the installer download exists only as a bare number in the member initializer, and a comment repeats it. A test that restores the default hard-codes the same number. The default should be one named value that the class and its tests both use, so they cannot drift apart.

Right now `m_transferTimeout` starts at a literal 30000. The comment above `SetTransferTimeout` repeats "(30000 ms)" in parentheses. In another file, a test calls `SetTransferTimeout(30000)` to put the window back to the normal timeout before a second download attempt. That makes three copies of one number. If someone tunes the default, the comment and the test both quietly fall out of step. The test would then be checking some other timeout than the one real users get.

I'll add a public static constexpr int on the class, next to the setter, holding 30000. The member will initialize from it, and the comment will drop the number. It has to be public so the test can refer to it as `downLoadExeFile::kTransferTimeoutMs`. A private constant or a getter for the current value would not give the test a way to say "restore the default" in the same words the class uses. The test then reads the constant instead of the literal. Behavior stays the same, since the value is still 30000. Other places that pass 30000 to the setter probably exist too, and they need a look.